The integration test fakes for the login manager and the notification server each copy the same code to find a private D-Bus bus from an environment variable, connect to it, and report failures. This duplication should be consolidated so the test fixtures stay consistent and easier to maintain.

Right now FakeLoginManager's constructor reads DBUS_SYSTEM_BUS_ADDRESS with getenv. If the variable is missing, it records a failure telling the reader to run through run-integration.sh. Otherwise it opens a connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags, and on error reports the GError message and frees it. FakeNotificationServer does the same for the session bus, with nearly identical wording. I want one shared test helper that takes the environment variable name and a human label such as "system bus" or "session bus". It returns the connection, or null after reporting the failure itself.

Each constructor then only checks for null and returns early, as it does today. In the notification server, the local GError was declared up front and later reused for the RequestName call. Once the connect code moves out, that call needs its own GError declaration just before it. The fake login manager probably needs the same check wherever it requests its name. Tests that ran through the script should still connect normally, and a missing variable should still fail with a clear message naming the bus.